The listen tool's keyword and colour-key support is conditional today. If the catcher headers are missing at build time, the tool still builds quietly, and `--keys` then fails at run time with a "built without the catchers" error. The tests that cover keys skip themselves in that build. As a result, a broken or incomplete setup can ship a poshark whose `--keys` never works, and no one notices. The catchers should be a hard requirement: `--keys` always loads the filter file, finds matches and saves the limit state, and the tests always run those checks.

Right now the output code probes with `__has_include` for the KeyDataCatcher and ColorKeyCatcher headers and sets POSHARK_TOOL_HAS_CATCHERS from the result. When the flag is zero, Printer::Catchers becomes an empty struct. LoadKeys then returns false with a fixed "built without the keyword and colour-key catchers" error, SaveKeys does nothing, and Find always returns empty Findings. The test files use the same probe under their own flag, POSHARK_TEST_HAS_CATCHERS. They use it to skip the key tests and to leave out the missing-POSKeyFilter.ini error check. So a build that lost those headers still looks healthy: the build succeeds and the suites pass with skips.

I want to include both headers unconditionally and delete every fallback branch. That leaves the real Catchers struct holding `keywords` and `colours`, and the real bodies of LoadKeys, SaveKeys and Find. If the headers are gone, the build fails at the include, which is exactly the signal I'm after. I could keep the guard and add a `#error` under it, but that still carries two code shapes and a macro for no gain. Removing the guard is simpler. Inside the bodies, the null checks on `catchers_` stay, because the catchers only exist when `--keys` was requested. The empty-text early return in Find stays too. While I'm in there, I'll also drop a stray blank line before LoadKeys.

The tests have to lose their probe at the same time. Otherwise they would keep skipping, or refer to a macro nobody defines. The `--keys` check against a missing POSKeyFilter.ini should run every time and expect exit status 1 with the "No such file or directory" message. The key-capture and JSON tests drop their GTEST_SKIP. The TCP listen test is a good place to exercise `--keys` end to end. It should check that POSKeyFilter.ini has no FreqRecNum before SIGINT, that the ALARM Total lines show up in the output, and probably that SIGINT still exits 0 with the limit state saved.